Handling each incoming byte spectrum row costs more than it should. Every row goes through bin-by-bin loops that sum power, count bins above the noise floor and the peak threshold, and add up dB. Writing the count groups into the output line through the string stream is also slow. On hosts with SSE2 these paths should be noticeably cheaper. The results must not change: the same sums and counts, and the same text, character for character. Other hosts and float rows must keep working exactly as they do now.

Today a row of bins is handled by templated scalar code. AccumulateRow walks NUM_BINS one at a time. It bumps duty when a bin is above CONST_NOISE_FLOOR_RSSI, bumps highduty when it is above CONST_MIN_PEAK_THRESHOLD, adds the bin's dB to db, and returns how many bins were above the floor. AddRow also has its own loop that adds BinPowerMw(row[i]) into visit_sum_mw. For byte rows that is a lookup in kBinPower.mw. AppendGroup streams each value with operator<< followed by "_". All of this runs per row or per output line, so it is where the time goes.

A byte row holds dB below 1 mW as a positive number. That makes the two comparisons plain byte tests: a bin is above the -85 floor when its byte is below 85, and above the -75 peak threshold when it is below 75. I can zero-extend eight bytes to 16-bit lanes and compare them with _mm_cmplt_epi16. The signed compare is fine because the values are 0..255. Each true lane is -1, so subtracting the widened mask from the 32-bit counts adds one where needed. The dB sum becomes the float sum minus the byte. In IEEE, sum - b equals sum + (-b), so the float result matches the scalar path exactly. The above-floor count collects in eight 16-bit lanes that stay tiny. I fold them with a madd against ones and two shuffles. I tie the literals 85 and 75 to the constants with a static_assert, so a changed threshold fails the build instead of silently diverging. Another static_assert requires NUM_BINS to be a multiple of eight.

For the power sum there is no gather in SSE2. I make four table lookups, pack them with _mm_setr_ps, and do one vector add. Each element still gets the same table value added in the same order, so visit_sum_mw is bit-identical. I pull the loop out of AddRow into an AddPowers template, and add a non-template uint8_t overload that wins overload resolution when SSE2 is on. On SSE2 builds that leaves BinPowerMw(uint8_t) with no caller, so it needs [[maybe_unused]] to keep the warning quiet. The template keeps the float path and non-SSE2 hosts unchanged. I use overloads rather than a runtime dispatch, because the choice is known at compile time from __SSE2__.

AppendGroup I narrow to std::vector<int> and format with std::to_chars into a stack buffer. I write the buffer to the stream in chunks. Each value needs at most 12 characters including the underscore ("-2147483648_"), and I flush whenever the next value might not fit. Dropping the template means any caller passing another element type would now fail to compile. I still need to check every call site and confirm only int groups go through it. Matching the stream also assumes the line uses the default locale with no digit grouping, which is worth confirming where the stream is built.

The boundaries are the risky part. Bytes exactly at 74, 75, 84 and 85 must land on the correct side of each threshold. Byte 0 and byte 255 must widen without sign trouble. The unaligned loads and stores are deliberate, since the vectors give no 16-byte alignment guarantee. The 8-byte load reads exactly eight bytes at each step, so it never runs past the row.

A test should run random rows, plus rows full of the boundary values, through both the scalar template and the SSE2 overload. It should compare duty, highduty, db and the returned count exactly, and compare AddPowers results bit for bit. For AppendGroup it should check output against the old stream formatting for empty input, zero, negatives, INT_MIN and INT_MAX. It also needs more than sixteen values, so the mid-loop flush gets exercised.